The File menu has only Exit. There is no way to start a new scenario, open or save a battle, save under a new name, pick a scenario from a list, take a snapshot or replay a battle. Start-up can only read the file named on the command line or the demo. A file that fails part-way through reading also throws away the battle on screen and leaves an empty 1 by 1 battle. The full File menu is wanted, with the right battle file kind for each special mode. A refused file should leave everything as it was, and an unattended run that cannot open its scenario should exit with code 1.

Today this layer mostly holds the start-up request: the file name, the game mode and whether the file is a saved battle. `CheckStartup` reads the file named on the command line, a saved battle when "o" is given, or the demo scenario when none is named, and it does not yet ask the "prompt" setting. `NewData` does nothing. `ReadData`, `WriteData`, `OpenData` and `SaveData` are the frame's document operations, and `m_read_reached` tracks how far a read got. When a read breaks part-way, `DropBattle` resets to an empty 1 by 1 battle. So a bad file costs the user the battle they had, and the menu itself offers only Exit.

The cause is that the read goes straight into the live engine, so by the time an error is found the old state is already gone. I want to read into a fresh engine and swap it in only when the whole read succeeds. To do that I take the file's bytes up front: a regular file opened in binary or text mode, logging "not found" or a file open error. Then I read those bytes through a read-only stream buffer, and one read step serves both scenarios and saved battles. On a refusal, nothing is touched: the engine, the view, the caption, the current name and the changed flag all stay as they were. The step records the failing line in `m_error_line` and shows the refusal through an overridable `Refuse`, which a test can catch. I could make `DropBattle` smarter, but resetting after the fact can never restore what was lost, so it goes.

The menu gains New, Open, Save, Save As, Selection, Snapshot and Replay before Exit, with separators between the groups. The battle file kind depends on the special mode. Modes 0 and 4 use "btl", mode 3 uses "bte" and mode 5 uses "btt". Any other mode uses the encrypted "btx". Each kind's default name sits in the saves folder. While one of these dialogs is up, edge scrolling of the map is paused, and it resumes afterwards.

Name handling needs care. For a saved battle, a leading "Scenarios" component is dropped. A relative name that does not already begin with "Saves" gets that folder put in front. Either slash counts as a separator, and the folder must match a whole component, so "Savesfoo" is not "Saves". A name that starts with a separator, or has a colon in second place, is absolute and used as given. A scenario's base name is its last component with ".scn" removed in any case. `ReadFile` on the window has to become virtual so that this layer can route it through the read step. When a refused read is the current file, the previous names must come back.

Outside this file, the run loop should take the window's exit code when the event loop itself returns 0. An unattended run that fails to open its scenario can then report 1, and the window probably gets that code from this layer through `ExitCode`.

Tests should pin down several things. A truncated or malformed battle leaves the engine, name, caption and changed flag unchanged, and `LastErrorLine` gives the failing line. The saved-battle name conversion covers "x.btl", "Saves\x.btl", "Saves/x.btl", a "Scenarios" prefix and absolute names. The scenario base name strips ".SCN" as well as ".scn". The extension for each mode is right, and the exit code is 1 after an unattended start-up fails.